When a triangle vertex field holds text that is not a number, the error message does not say which field is at fault. It should name the vertex and the axis, for example "Vertex B, coordinate y", so the user can find and fix the bad entry.

In CTr_ButClick the six vertex fields are read in a loop with ReadField(env_.nums, field). That call only has the number settings, so a failure cannot say where the bad text was. The reader now takes the whole Env plus a Place, and its failure message names that place. The other tabs are moving to the same form: matrix entries, SLAE cells, equation coefficients, and tetrahedron cells labelled from their grid headings. For the triangle I pass VertexPlace built from the field's position. vertexFields_ holds x and y of A, B and C in that order, so index i gives vertex i / 2 and axis i % 2. I put the names in two small tables in an anonymous namespace rather than building strings inline, and I add a comment on the order they rely on.

The fields are no grid, so there are no headings to read labels from as the tetrahedron tab does. That is why the names are fixed. A test should type a non-number into the fourth field and check that the message names vertex B, coordinate y. It should also check the first and last fields, which should name A/x and C/y.